A check run of the capture command only reports captions that are new to the table. Suppose a form is edited so that a caption's text changes, or a component is deleted. The check then either reports nothing about it or says nothing useful, and the table silently drifts from the forms. A check should name each changed caption along with the text the table holds, and name each stored caption that is no longer in its form. Its printed totals and its JSON and CSV reports should carry both. Removed captions alone should fail the check only when `--fail-on-removed` is given.

Today a check walks the forms, looks each caption up against the server, and prints one line per row a run would insert, in the form "file:line: FORM.COMPONENT: new caption "…"". It ends with a summary line that includes "rows it would insert: N". The reports follow the same model. The JSON has per-file objects with file, lines, lookups and rows, and the CSV "completed" record ends one empty field after the language column. So a check after an edit cannot tell a reviewer that "Pagamento" became "Forma de pagamento", or that optAVista vanished and its stored caption is now orphaned.

The underlying gap is that the scan only asks whether a row exists for the caption. The observer side is getting what it needs. A recorded caption can carry `replaced` with the previous stored value, and a `CaptionRemoved` callback hands over the `StoredCaption` for a file. The command's printing and reporting have to surface both. A changed caption prints as "changed caption "X" (the table holds "Y")" at its line. A removed one has no line in the file any more, so it prints as "path: FORM.COMPONENT: caption "…" is no longer in the form". Its CSV "removed" record leaves the line-related fields empty but keeps program, form, component, property, value and language.

The totals go on their own final line, "changed captions: N, stored captions no longer in the forms: M", after the existing summary. I prefer that to widening the summary line, because `summaryOf` and the "rows it would insert" text stay as they are. The existing check test, however, has to peel off two trailing lines instead of one and assert the new line reads zero for both. The JSON per-file object gains "changed" and "removed". The totals gain "changed". Rows gain a "change" kind and an "old" value. The CSV completed record gains one more column, so the expected "completed|||43|6|4||||||POR|" grows a trailing field.

For the exit status, a changed caption is something a run would act on, so the check fails the same way it does for new rows. In the test that is exit code 3. A removed caption is different: a run neither deletes nor rewrites stored rows, so by default it only informs. `--fail-on-removed` is the opt-in for pipelines that want orphans to block. Edge cases I want covered are a check where only a removal is found, which must exit 0 without the flag and 3 with it, and the guarantee that a check touches nothing stored. The table must still hold exactly two rows after all those checks.

The new test stores Pedido.ebf once with a real run. It then rewrites the file with two caption edits and expects both "changed" lines first in the output, in file order. It also expects the totals line to say 2 and the JSON row to carry "changed" and "old" "À vista". Next it restores the original minus the optAVista block and expects the removal line first, the exact CSV "removed" record, and the flag's effect. It reads report fields by index, so row order in the JSON matters and must follow the printed order.

I also let two long expressions in this file take the formatter's current layout, with no change in meaning. The pipelined sending of calls elsewhere is background. These tests run through the command, so any ordering differences it introduces would show up in the exact-prefix assertions, which is one more reason to keep them strict.